The channel window decides whether typed text is a number with its own private regular expression, while the decimal parser next to it has its own idea of a number. Number recognition should live in one shared place with the parser, so what the window accepts matches what the parser reads. A tone too large to count in tenths should then be rejected as "no tone" rather than raising an error.

Right now the channel window has a local isNumber built on a QRegularExpression: optional sign, digits with at most one point, digits on at least one side, blanks around. parseScaled in the decimal module describes the same grammar in its own comment. Keeping two copies risks them drifting apart. So I'll move the check into platform::decimal beside parseScaled and write it as a plain character scan. First trim. Then skip one leading sign. Then take digits and a single point, and need at least one digit. A lone "." or a bare sign fails, and so do blanks inside the text, exponents and a second point. The size of the value is never checked, so overflow stays parseScaled's job.

In the window, both frequencyEntry and acceptedTone switch to the shared check, and the regex include goes away. acceptedTone currently throws when a number won't fit in tenths. It should return nullopt instead, matching its comment that such text fits no form. Tests should pin down a bare point, a bare sign, "1.", ".5", blanks inside, and a huge tone giving nullopt.